The AMI entry points (AMI_Init, AMI_GetWave, AMI_Close) run the models in whatever floating-point mode the host happens to be in. A host that has set flush-to-zero, denormals-are-zero, unusual rounding or x87 precision can therefore get different results from the models. Subnormal arithmetic can also be very slow. The entry points should run the models in one fixed mode of their own, flushing subnormals to zero. On every way out, whether success, refusal or exception, they should give the host back its own mode, keeping the host's flags and adding the models' flags. The shared test helpers need to cover this.

The entry-point macro currently calls straight into AmiGlue::Init, GetWave and Close. Nothing touches MXCSR or the x87 control word, so the models inherit the host's mode. I am putting a scoped guard, AmiGlue::ModelFloatMode, at the top of each exported function. Its constructor sets the models' mode, which flushes subnormals to zero. Its destructor restores the host's control bits while keeping the status flags. I use a guard, not explicit save and restore calls, because the glue already catches exceptions at the boundary. An RAII object is the only way to be sure the host mode comes back on refusals, early returns and unwinding alike. Setting the mode once per library load would not work, because the host can change it between calls, and we must never leave our mode behind in the host.

This changes what the unity paths return. A sample like 1e-310 in AwkwardSamples now comes back as zero of the same sign, and so do subnormal entries in the impulse matrix that Init hands back. So this shared test header needs a Flushed helper. It maps a subnormal to copysign(0.0, d) and leaves everything else alone, including -0.0, infinities and NaNs. Pessadin's bit-for-bit checks will compare against Flushed values. The comment on AwkwardSamples should say "through the entry points, once flushed", so nobody drops the subnormal sample to make tests pass.

The main new helper is ExpectEntryPointsKeepTheHostFloatMode(library, sParams). It relies on HostFloatMode.h for ModeAfterCallInUnusualMode, KeepsUnusualHostMode and kUnusualHostMode. The test enters an unusual host mode, makes one call and records the mode afterwards. I want every path covered, not just the happy one, so a table of named cases runs in order and shares a handle.

The first case is an Init that starts both flows. GetWave follows on a signal and then on zeros, since zeros may take a different branch. Then come the refusals: GetWave with a null handle, GetWave with negative size, Init with an unreadable parameter string, and Init with a null handle slot, a null message slot or a null matrix. Close on a foreign pointer must fail, a real Close must succeed, and GetWave on the closed handle must fail last. Order matters here. The refused Inits are handed pHandle or pMessage, so I have to check that a refused Init leaves the earlier handle usable for the later Close. That probably holds, given the existing harmless-refusal tests, but the expected results in the table will show it.

Each case is wrapped in SCOPED_TRACE and checks both the return code and the restored mode. The failure message prints MXCSR and the x87 control word in hex next to the host's values, because a bare boolean failure would be hard to read.

Beyond this header, Ornavel should check that the inexact flag raised inside GetWave still reaches the host. It should also check that results match the networks run directly, except close to the subnormal range. The glue tests should exercise the guard on its own, on both a normal return and an exception. The macro needs AmiFloatMode.h included, and I still need to confirm that the Close export gets the guard too.